The tools column's "Stat scale" and "Dmg scale" sliders are built from bare field-name strings. Nothing records which state field each slider writes to. Whatever routes a moved slider back to the state has no entry for them. These sliders need to be registered the same way as the column sliders and drop-downs, so that input from them lands on the right field.

Today `scaleBoxView` takes a label key and a field name as plain strings ("statscale", "dmgscale"), and the box record carries only a label and the slider's record. The input columns are being moved to typed `IntegerField` members with keys built by `sliderKey`/`dropDownKey`, and they get an `addColumnControls` hook that fills a `ControlIndex`. The tools column needs a matching entry point in this header. That means declaring a function that adds both scale sliders to the index, which requires including `control_views.h`.

I'll keep both sliders in one place as label/field pairs. The view and the index then read from the same source, so the key written into the box record always matches the key registered in the index. Re-typing the string in two spots could let them drift apart. Whoever assembles the full index probably needs to call the new function as well, and that still needs a look. A test should check that both slider keys resolve to `statscale` and `dmgscale` as slider bindings, and that the box's "key" equals the registered key.